Long numbered lists read from RTF are split into a chain of lists of up to 16 items each, while bullet lists are split into runs of 8. Numbered lists should be cut into runs of the same 8 items, so both kinds are handled alike. A numbered list of 8 items or fewer must still come in as one ordinary list. Whatever the run size, a chained list has to stay invisible: its labels, and the RTF written back from it, must match exactly what a single ordinary list with the same items gives. This matters because the chaining is only meant as an internal device.

Today the reader splits long lists by two constants: kBulletRun is 8 and kNumberRun is 16. A numbered list longer than its run becomes a chain of lists. The links share a chain id in kListChainProperty, the first link has an undefined style, and the whole chain is numbered as one list. The long-list test allows the first link up to 16 items. The short-list test uses 12 items, which fits under 16, and expects a plain list with labels 1 to 12.

The need is simply to bring numbered lists down to runs of 8, like bullets. So kNumberRun becomes 8. I keep the constant separate rather than reusing kBulletRun, because the two kinds may still need different sizes later. The nearby comment talks about chains of "the larger size". With both sizes at 8 that wording no longer quite fits, so I should look at it again.

The tests follow from this. The first link of a 1000-item list must now hold at most 8 items. The short-list case has to shrink, because 12 items would now turn into a chain. I use exactly 8 items there, which pins down the boundary: a list of exactly the run size stays a plain list of Qt's own. It is not a chain link, its count is 8, and its labels run from 1 to 8. The other checks keep the same shape. The first and last links still differ, the last link is still ListDecimal with the same chain id, and the block "after" is still not in any list.

Smaller links mean many more links for the same list. That is where a difference from a real single list is most likely to show, and the RTF writer is the place to look. The round-trip test only checks the labels read back and that writing, reading and writing again gives the same text. That would pass even if the chained output differed from what one list writes. So I want a stronger check: take a chained document, build the same paragraphs as one ordinary list, and require that both produce byte-identical RTF. The drawing test already builds such a list inline. I will move that code into a helper in the anonymous namespace and use it in both tests. The drawing test then finds its list through the "item 1" block.

That helper needs one more change before it is fit for RTF comparison. It currently clears only kListChainProperty from the copied list format. A chained format also carries kListChainStyleProperty and kListChainFirstProperty. For drawing, those leftover properties probably did no harm. In an RTF comparison, though, they could leak into the reference document, or make the writer treat it as a chain. So the helper clears all three and sets the style from LabelStyle. It also still clears the block's object index, since that index belongs to the other document.

For the new check I read NumberedRtf with 150 items and its second argument set to true. I am not sure what that flag varies, and it is worth confirming before relying on it. 150 items span many 8-item links and end partway through a link, so the check covers links in the middle of a chain and a short final link. It does not depend on the exact run size, so it keeps guarding the writer if the size changes again.